Exporting a large keyed result set is slow and wasteful today. The export has to go through the row-by-row page cache, so each page is fetched separately and rows stay in memory. Exports need a way to read every row once, in the current order, in big batches, without keeping rows around. They also need a way to stop early and to report a read failure.

A DataSet holds its rows in one of two ways. When it is not keyed, all rows sit in m_rows. When it is keyed, it holds only the snapshot's keys in m_keys and loads rows through a page cache on demand. An export that walks a keyed set therefore pulls pages one at a time and fills the cache with rows it reads only once. I want a const traversal that takes a visitor, which gets each row's values in the order of fields() and returns false to stop. The traversal returns false when the set is closed or a read fails, with lastError() holding the reason.

For keyed sets I slice m_keys into runs of 2000 and hand each run to fetchByKeys. That bypasses the cache, so cachedRowCount stays unchanged. I clear m_lastError before each read and check it afterwards. I then visit the rows in the order of the keys, not the order of the returned hash, so the present sort order holds. A key with no row, meaning one deleted elsewhere, is skipped. Stopping early still counts as success. The non-keyed path just walks m_rows. The header needs the declaration and an include of functional. Tests should pin down four things: order across a batch boundary, early stop, skipped deleted rows, and an unchanged cachedRowCount.